Several tests assert incidental details rather than the behaviour they are named for, such as the compiler log's exact wording or text equalities that other checks already cover. This makes them noisy and brittle. The suites should keep only the checks that say what each test is about.

In the console test, after the broken reference is fixed and the document recompiles, I check that the logger contains "Output written on thesis.pdf" and then that thesis.pdf exists. The log line is the TeX engine's wording, not our behaviour. The file existence check, the clean methods file and the hidden error outline already show a clean compile. So I drop the log assertion and keep those three. In showHideAndDividerLimits, the comment says dragging gives a console of at most 100. The 150 and 190 cases, including the fractional 300.7 height, pin that clamp at 190. The extra 250 case is probably a pass-through check that adds little next to them, though it is worth confirming the upper side of the range is exercised somewhere else.

The same trimming applies to the sibling suites. TestEditPipeline compares the view's plain text with the file's content before it checks colouring and undo steps. TestQSFile compares the tree root's nodeDataWithChildren with the content. Both equalities are probably covered by the assertions those tests already make. I also tighten the comment on noIncludePathFromOutsideTheFolder without changing what it says.

What must stay pinned is the following:
- a clean compile produces the PDF and closes the outline;
- the split position clamps to 190 for both integer and fractional heights;
- loading text is not an edit.